The benchmark helpers can build a story only as a standalone string source with a bare frame shape. That lets us time composition in isolation, but not through a real document, where frames, threading, column changes and damage-driven recomposition are involved. Benchmarks need a way to set up a threaded multi-frame document story, change its columns, and recompose it.

Today the header offers StoryText, MakeStory and PageFrame. These give text plus a 400 x 440 two-column frame shape for composing outside any document. I want the same text placed in a new front document instead. The first framedPages pages each get one 400 x 440 text frame, 36 points from the page's corner, threaded onto one story of textPages pages. The caller gets back the database, the story UID, the frame UIDs and the frames' multi-column items. Nothing is composed at build time, so the benchmark can measure composition alone.

Column changes go through the text-frame options command on the multi-column items rather than by poking the items directly. That way every frame's composition is damaged exactly as a user edit would damage it. The optional two-column setup reuses the same path. Recompose asks the story's frame composer to recompose through the last frame and returns the count of frames laid out, or zero if there is no composer. The edge cases to handle are a failed document build, which leaves db null, and framedPages exceeding pages, which just frames every page. A test should check the frame count, the threading, and that SetColumns followed by Recompose actually lays out frames again.